The lumf tool can dump, build and tree a game, but it has no way to validate one. Users want a `lumf check GAME` command that can optionally emit JSON, so problems surface before runtime. They also want `lumf --version` to report which tool build they are running.

Right now main() takes the first argument as the command. It hands "archive" and "font" off to their own runners, accepts only "dump", "build" and "tree" for the Options path, and prints usage for anything else. So "check" and "--version" both end up at usage(). I'll put the check logic in its own unit, runCheckCommand in check_command.h, the same way the archive commands are split out. That keeps main a thin dispatcher and keeps check's own flags (--json, --codepage) out of the shared Options parser. The check logic will probably need to validate language and sound keys. For that it can use the new splitTextKey helper from the scene side, rather than parsing "Section.Name" a second time.

--version has to be tested before that dispatch, because it is not a real subcommand. It prints "lumf " followed by LUMRUN_VERSION and returns 0. The usage text needs a line for the check form. Tests should pin down three things. First, --version exits 0 and prints the version. Second, "check" reaches the new runner. Third, unknown commands still print usage. I still need to confirm that LUMRUN_VERSION is defined for this target.